Two things in the floor-scan timing code need fixing. First, the exact and caseless floor scans, `run` and `runCaseless`, each carry their own copy of the list, stat and read-info loop. Only the way a song's information file is named differs between them, so any fix to the loop has to be made twice and the two can drift apart. Second, the benchmark tools each define their own identical `median`. I want one scan loop, one median inside the FloorScan namespace that every tool uses, and the measured figures unchanged.

Today `run` and `runCaseless` each start a timer and list the songs. They open both folders, record the song count and stat every song, then walk the songs with a 64 KiB buffer. For each song they build "name without extension" plus ".INI" and read that file from the info folder, counting the files found and the bytes read. `run` reads the built name directly. `runCaseless` first lists the info folder into a map from lowercased name to real name, looks up the lowercased built name, and skips songs with no match. The two loops are otherwise line for line the same, which is the duplication to remove.

I plan to pull the shared body into a function template, `timedScan`, in an anonymous namespace. It takes the two folders, the start time, and a callable that maps a song and a scratch string to a C string naming the info file, or null to skip the song. I pass the start time in, rather than having the helper read the clock, because `runCaseless` must keep its directory pre-listing inside the timed span, so that work still counts towards its figure. `run` passes `nowMs()` at the call. A template with a lambda, rather than a virtual interface or `std::function`, keeps the per-song call inlined in a loop that is itself being timed. The naming step becomes a small `iniName` helper that writes into scratch, so both callers build ".INI" names the same way. The caseless lambda lowercases that result and returns the stored real name's `c_str()`. That pointer is taken from the map, which outlives the scan, so it stays valid. The exact lambda returns scratch's `c_str()`, which is valid until the next call overwrites scratch.

Edge cases stay as they were. A song with no '.' makes `rfind` return npos, so `assign` takes the whole name, just as the old code did. A failed read still returns `size_t(-1)` and is not counted. A null name means "no info file" and now skips the read explicitly, where before only the caseless path had a `continue`.

`median` is copied word for word in at least two measuring tools. I am moving a single definition next to `nowMs` in FloorScan, and their calls change to `FloorScan::median`. It still needs to be declared in the FloorScan header so those tools can reach it. That file will probably also need `<algorithm>` for `std::sort` if it does not already include it. Other code touched alongside this, the `ListingRoomHint` helper and the shared ASCII checks, is separate cleanup in the listing code. It does not affect these scans.

For tests, I want to pin down that on a fixture folder `run` and `runCaseless` give the same songs, infoFiles and infoBytes as before. A case-mismatched .INI should be found only by `runCaseless`. A song whose .INI is missing should be counted by neither. For `median`, I want to check that an empty input gives 0, that odd and even lengths give the middle value or the mean of the two middle values, and that unsorted input is handled.